The main window has no remote side yet. The web API cannot rename the memory buttons or show a change of the auto-focus state on the panel. The Settings → Web Server Setting menu item does nothing. The panel should show what remote clients change, and the menu item should open the web server settings dialog, so the web server can be configured from the window.

Today onWebServerSettingsClicked is an empty placeholder. The dialog it should open needs the application's HTTP server and the OBS and vMix clients, and the window does not hold them. I could pass those into MainWindow's constructor, but that widens the window's dependencies for one menu action. Instead the window stores a std::function opener that the application sets after it builds the window. The click handler calls the opener only if one is set, so a window with no opener, as in tests that build MainWindow alone, still does nothing. This needs the functional header and a member to hold the opener.

For the API panel, the window gets setMemoryButtonText(n, name) for n from 1 to 9, ignoring any other n. It also gets showAutoFocus(on), which only sets the check box without sending a command to the camera and enables the manual focus buttons when auto-focus is off. The application's adapter calls these through a QPointer. Tests should check that clicking the menu item opens a visible dialog named "webserversettings", that out-of-range button numbers change nothing, and that showAutoFocus sends no command.